Loading a very large playlist (on the order of a hundred thousand entries) takes seconds, largely under Wine. Filling it should be quick. Code and tests that read back entry paths must still get the right ones, taken from the same playlist the form keeps.

Today the fixture's AddEntry fakes a playlist entry by sending LB_ADDSTRING to ListBox1 and appending the path plus a line break to Memo1's text. The core Playlist never learns of the entry. That works only while Memo1 is written eagerly and readers such as swfToExe1Click and FormShow parse Memo1 themselves.

To fix the slowness, the form will add labels through the list box's class procedure and write Memo1 only when something reads it, rebuilding the text from playlist_. Readers will ask for ListEntryPath instead of parsing the memo. Under that scheme an entry pushed only into the controls is missing from the playlist. A stale rebuild would wipe the hand-written memo text, and a path lookup by index would come back empty. So the helper has to go through the form's own append path, letting the playlist, ListBox1 and the stale marker stay in step. The label then comes from the playlist, not the raw path. Tests should still pin down that selecting entry N and exporting, or playing at show, uses the Nth path, and that Memo1 reads back one path per line.